The threat database object declares its interface but keeps no state behind it apart from the application reference. It cannot hold an open connection, avoid recording the same file twice for a share, or gather status writes into fewer database round trips. Other components, such as the file checker, have no way to learn when the database closes or reopens. I want the database opened without stalling the event loop, and one pending entry per file and share. Writes should be batched, and a share change or a close must not apply stale results.

Today the private part of sm_threat_base_t holds only `app`. The class is already a task-queue delegate and a callback wrapper, and it overrides on_task_exception. The file's own comment says queries run on a worker and their results come back to the event loop. Yet nothing in the class records whether a connection exists, which threats are in flight, or what to do with a result once it returns. The class needs its state and the private steps that move a threat from arrival to a written status.

Opening comes first. I want the open to run as a task on the database thread, so I need a task queue member and an owner for the connection. The open task publishes the connection from the worker while the main thread only asks whether there is one. Every other use of it happens with the worker joined. So a small holder around a `std::atomic<sm_db_t*>` is enough: `get`, a bool test, and `reset` that deletes whatever it replaces, also on destruction. A full mutex would guard accesses that cannot race anyway. Open success and failure return as separate steps. An `opened` flag and a deque of parked locked callbacks hold requests that arrive before the open finishes. Two signals let listeners learn about closing and opening. The file checker, which now keeps a closed connection and a `database_closed` handler, probably subscribes to one of them. That still needs a check on its side.

For duplicates I could keep two maps, one keyed by file and one by tag, but keeping them in step is error-prone. A boost multi_index container gives one structure with two views. The first is a unique composite key of dev, ino, path and tag, so one entry exists per file and share. The second is a non-unique tag index that finds a share's threats quickly. Including path and tag in the key means a hard link under another name, or the same file in two shares, stays a separate entry. I think that is right, because verdicts are per share.

Share changes are the awkward case. A duplicate check or a batched write can still be running when a share is reconfigured or dropped. I keep a `shared_ptr<bool>` per tag. The duplicate check carries the flag it started with, and a write carries a snapshot of the flags. When the result comes back, a flag that no longer holds tells me to discard it rather than apply it to a share that has changed. Syncs waiting on an entry are kept per tag. They must be dropped, not left hanging, when the database closes.

Writes are gathered into a batch of threat and id pairs and flushed by a system-clock timer. The worker then returns, per tag, the ids it actually wrote. An `errors` counter tracks failed tasks. How many failures force a close or a reopen is a decision for the implementation file, and I still need to settle it there. The new timer type comes from the clock header, so that include and the boost multi_index and signal headers are needed as well.

A test should pin down several things. Two reports of the same dev, ino, path and tag yield one pending entry and one write, while a second tag yields two. A batch is flushed by the timer. Results for a share whose flag was reset are ignored. Syncs waiting at close are dropped, and requests that arrive before the open are parked and then run. A failed open is reported. Finally, the close and open signals fire in order.